The test for a host audio thread changing the piano type while a message-thread load is held starts its host loop too early or unreliably. It should start only once the loader has actually taken the message thread's request. Otherwise the test may not exercise the race it exists to guard.

Right now the host thread in this test spins on `processor.isPianoLoadPending()` before it renders blocks and sets the piano type, ending on type 0, and only then releases the held load. With the loader reworked, "pending" no longer marks the moment I care about. That moment is when the loader has picked up the message thread's request, made that model current just before opening the file, and is now waiting at the pipe. If the host starts before that, its type changes can race the hand-off instead of landing while the load is held. Then the test can pass without proving that the host never waits on the load.

So I gate the host on `currentPianoType.load() != 1`, spinning until it reads 1, because the loader sets that value right before it opens the file. This is an observable, already-existing atomic, and I avoid adding a test-only hook. One thing I still need to check is that `currentPianoType` does not start out as 1; if it did, the loop would exit immediately. I also want to confirm that the message thread requests type 1. I will update the comment so it says what the host now waits for. The test should still assert that the host finishes without blocking on the held load, and that the final type is 0.